Every physics step reads and clears each body's force and torque vectors, even though most bodies never gather any force. Those vectors sit apart from the body in memory, so this costs cache misses on every body, every step. Bodies with nothing pending should take gravity alone and skip the vectors, while scripted and API-applied forces keep working as before.

Today TakeStepForce always reads force->Value() and torque->Value(), adds gravity when usegravity is set, and then writes zero into both vectors. So it touches two separately allocated objects per body per step, even when nothing was ever applied to them. The fix I'll make is a per-body flag, forcepending, that is set by each gathering call: SetForce, SetTorque, AddForce, AddTorque and AddForceAtPoint. A cleared flag means f and t start at zero and only gravity applies. Comparing the vector to zero would still touch the memory I'm trying to avoid, so a flag is the better way.

Scripts are the edge case. A script that holds the force or torque object can write into it directly, and the setters never see that write. So FieldsRead also sets forceexposed. After each gather I recompute forceexposed from RefCount() != 1 on either vector, which keeps the flag up for as long as something outside the body holds a reference. The remaining gathering paths still need a look to confirm they all go through these setters. A test should check several things: a body given a force once gets it for one step only; gravity-only bodies keep behaving the same; and a force a script writes through a held vector still applies on later steps.